When the configuration dialog refuses a number on OK or Save, the message only says "Gültiger Wertebereich: lo .. hi !". It does not say which field is wrong, so on a crowded page the user has to hunt for it. The message should start with the field's name as the dialog labels it, for example "Maßstab x: Gültiger Wertebereich: 0.0001 .. 1000 !". The offending field should also be the one presented to the user, with its text selected so that typing replaces it.

Today the form checks every number field against a table that holds the page, a pointer to the field's text, the bounds and a whole-number flag. On the first failure it shows the bare range message, switches to that page and returns false with the record left alone. Nothing in the table knows what the field is called, and nothing records which field failed, so neither the message nor the window can point at it. The form test checks the bare message and the page.

I give each table entry a label, held in code page 850 like the other user-visible text, so umlaut labels go through Oem. The refusal message becomes the label plus ": Gültiger Wertebereich: ". The form also keeps a pointer to the refused field's string (refusedField) next to page. A pointer into the form's own members is easy for the Qt window to map back to its editor widget, and the test can compare it by address. A second lookup by name would only duplicate the table. The header comment on Button_okClick should describe the new behaviour. The window then focuses that editor and selects its text.

In the form test each case gets the expected name next to its range, covering a whole-number spin field, non-numeric text, a fractional value in an integer field and an empty field. I assert the full message and that refusedField equals the address of the field that was typed into, via the member pointer. The existing checks stay: save returns false, the page switches, exactly one message is shown and dbfDirectory is unchanged. The window test should check the prefixed message, the focus and the selected text.